The engine's test files each carry their own copy of the same small `sel` helper, and several also copy the same "n plain X atoms" `make_system` builder. The copies can drift apart. We want one shared definition that every plan test uses, with no change to what the tests check.

In this polymer test file (histogram, persistence, size), `sel` wraps a vector of indices into a `Selection` named "test", held by a shared_ptr to a const vector. The same body appears in the geometry, matrix, vector, hbond, rdf, neighbors and structure tests. One copy takes a const reference and copies, while the others move. `make_system` is also duplicated in a few files: it interns "X" and pushes n atoms of mass 1.0 with no reference positions. I'm moving both into a small header under the engine tests and pulling them in with a using-declaration. That keeps every call site unchanged, since tests still call `sel({...})` and `make_system(n)` unqualified.

This file's own `make_system` takes a vector of `Atom`, so it stays local. Only `sel` is shared here. Likewise, the mass-taking or reference-taking `make_system` variants in other files stay put. The shared `sel` needs to accept both temporaries and named vectors. The existing test suites are the check: if they pass unchanged, the behaviour is the same.